The 设置 menu only lets me pick the plugin generation, MythicMobs 4 (GBK) or MythicMobs 5 (UTF-8). It says nothing about which Minecraft release the server runs. Entity types and item fields differ between releases, so the editor needs to know this too. I want to choose among Minecraft 1.12.2, 1.16.5, 1.20.4 and the newest release. The choice should be remembered across starts and shown in the status label next to the plugin. It must stay consistent with the plugin: MythicMobs 5 never ran on 1.12. Settings saved by earlier versions must keep working without asking anything. Output should also follow what the chosen profile expects.

Today the test fixture finds the 设置 menu and treats all of its actions as the two target entries. The main window builds those entries from a fixed two-row table, and each one calls onTargetChosen. That call stores output/target and repaints the status, which ends in "目标：MythicMobs 4（GBK）". Nothing records a game release, so the status, the saved settings and the written files all depend only on the plugin generation.

The need is a second axis. A MythicMobs 4 or 5 config written for 1.12.2 is not the one written for 1.20.4. The window therefore has to carry a whole profile, a plugin plus a game release, not a bare core::TargetServer. I will build the settings menu in its own function and format the caption from the profile, as "MythicMobs 5 · <version>（UTF-8）". The encoding suffix stays where it was, so the status label keeps its shape. The releases go into a submenu with a fixed object name. That lets tests and the next window find it directly, rather than by counting actions in 设置. The two plugin actions stay at the top, so targetActions becomes the first two actions of the menu. The test reads the release list as captions, with a star on the checked one. The last caption is built from vocabulary::newestRelease(), so the test does not hard-code whichever release is newest.

The release must be kept valid against the plugin. Choosing MythicMobs 5 while 1.12.2 is checked moves the release to the newest one. Going back to MythicMobs 4 has to land on 1.12.2 again, and output/minecraft must say so. The test pins both directions and also the stored values "mm5", "mm4", "1.20.4" and "1.12.2". A fresh ui::MainWindow must come up with the same release checked. That replaces the old loop that only checked the plugin action.

Earlier settings hold output/target and no output/minecraft. I could ask the user which release they mean, but that would interrupt every upgraded start. Instead the target alone stands for its usual release: mm5 means the newest. The test sets only "mm5", opens the window and expects both the plugin and the last release to be checked, with no questions raised. It also expects storage::loadTarget() to still return Mm5, because other code probably reads the target through that helper and should not have to learn about releases.

Output changes along with the profile. The mobs folder is now named from the profile through storage::mobsFolderName rather than hard-coded. For the profiles these tests use, the expected folder becomes MythicMobs/Mobs. So the save paths in this file, the desktop tests and the main window tests, along with the About text, all move to "Mobs". On MythicMobs 5 at the newest release, the Gem item no longer writes an empty "Data:" line. I take this to mean that releases past 1.12 have no item data values, but the item writer still needs a look to confirm it.

Edge cases worth pinning down are the plugin switch that forces a release change and the upgrade path without a stored release. The lone-surrogate refusal must also still leave no file behind, now checked under the renamed folder. The main window test should check that the entity list still begins with the 53 classic rows in their old order, and that types from later releases sit at the end, greyed out.